When the archive saver inserts a value whose key another transaction holds uncommitted, the value is taken as refused and dropped. That other transaction is often our own attachment lost in an outage, which the server has not yet ended. If that transaction then rolls back, the record is silently missing a value. It can also mislead the check that decides whether a commit left unanswered went through. Such a value should instead be inserted once the other transaction ends, waiting no longer than the outage limit and stopping if the owner gives up. A hold that outlasts the wait should fail the run.

Today InsertValue calls AddArchRecord. On failure with a live connection it asks FindStored whether a committed row with the same parameter and time exists. Stored becomes Present. Absent, or a lookup that fails while the connection stays up, becomes Refused. Otherwise the transaction is marked closed and the result is Lost. WriteRecord turns Refused into NoteNotStored and carries on. Reinsert, after a reconnect, does the same for every pending value it replays. A duplicate key whose holder has not committed looks exactly like a refusal: no committed row shows, so the value is dropped.

That case is common right after a reconnect. The old attachment's transaction still holds the keys of the values we are replaying, and the server ends it in its own time. Reinsert's handling of an unanswered commit makes it worse. It clears m_commitUnanswered on the first non-Lost result and concludes "nothing was stored" unless that result is Present. A held key therefore decides the commit's fate before the commit's fate is actually known.

I need to tell a clash apart from any other refusal. I will read the connection's GetDuplicateKeyCount and GetConflictCount before AddArchRecord and compare them afterwards. That ties the clash to this one call rather than to some earlier error text. When the counters moved and FindStored finds no committed row, the result is a new Insert::Held rather than Refused. The engine refuses a held key immediately rather than waiting on it, so the only way to notice the holder ending is to try again. I will not touch the transaction settings to make it wait, which would probably reach far beyond this tool.

InsertWhenFree wraps the retry. It logs a warning naming the parameter and time, then pauses and tries again. The pause starts at 50 ms and doubles up to 1000 ms. Each pause is clipped to what remains of m_outageLimit, measured from a waitStart shared with the outage handling, so one budget bounds reconnecting and waiting together. The pause must also end at once when the owner gives up. RestoreConnection already has exactly that wait on m_giveUpAsked, so I will pull it out into PauseUnlessGivenUp and use it in both places. If the hold outlasts the budget, it logs an error and returns Held.

Reinsert then changes shape. It returns an Insert and takes waitStart. It uses InsertWhenFree for each lost value. On Lost or Held it puts the remaining values back into m_pending, closes the transaction, notes what was already committed, and returns. The unanswered-commit decision now happens only on the first result that is neither Lost nor Held. WriteRecord starts with InsertWhenFree and, after a successful Reinsert, inserts its own value the same way. Held gives up with IDS_SAVE_DATABASE_ERROR, and Commit does the same when Reinsert reports Held. I still need to check that GiveUp counts the record in hand and the uncommitted ones as not stored, as the header comment will now promise. The header comment, SetOutageLimit's description and a kWarning level also need to go in.

A test should hold a key with a second connection's uncommitted insert of the same parameter and time. It should cover two cases: when that holder rolls back and when it commits, every value ends up stored exactly once and nothing is counted as not stored. A second test keeps the hold past the outage limit and expects the run to fail with the values counted as not stored. A third, if feasible, covers giving up while waiting, which should end the wait promptly.